Batch and series runs, which work out many charts in one process, spend too much time reading Pluto's longitude. Every lookup in the loaded Pluto table decodes a compact form of the day's record again, and a batch of charts makes millions of lookups. Lookups should become plain reads of a longitude already worked out when the file is loaded. Each day must give exactly the same value as now. Loading must behave as it does today: the same checks, the same error messages, and an empty table after a failed load.

Today `PlutoTable::Load` turns each line into a `uint32_t` through `PackedPlutoRecord`. The whole minutes of arc sit in the top 16 bits and the refinement plus one in the low 16, with 0 meaning no refinement. `UnpackedDegrees` turns that back into degrees. `Load` calls it once to reject a bad record, and `Entry` calls it again on every lookup. The comment on `UnpackedDegrees` gives the reason for packing: it takes half the memory of a longitude, and otherwise the table's days fill fresh pages in every process.

The cost is in `Entry`. Each call repeats an integer division, a modulo, two conversions to double, two divisions for the refinement, and the wrap checks. One chart makes few lookups, but a batch makes millions, and it repeats the same work on the same records. Storing a `double` per day doubles the table's memory. In exchange a lookup becomes a bounds check and a load. For batch work that trade is worth making, and I will update the header comment on the member to say why doubles are kept.

I could keep the packed form and speed up the unpacking, for example with a small table of refinement offsets. That would still leave work in every lookup and two decoding steps that must agree. The simpler route is to make `PlutoEntryOf` do the whole decoding directly from the record and store its result. `PackedPlutoRecord`, `kNoPlutoRecord` and `UnpackedDegrees` then go away, along with their declarations in the header, and decoding has one home. The arithmetic stays the same: the same expression for degrees, and the same adjustment and wrap when `RefinementOf` gives a value of 0 or more. Because of that, `Entry(k)` stays bit-for-bit equal to `PlutoEntryOf` of the record.

The edge cases follow from that. A record that cannot be decoded gives `kNoRecord`, which is negative, and it is stored as it is. Within `PlutoRecordCount` a negative entry is still the "not a valid longitude" error, with the line number and the quoted record. Past that count it still only turns `stepping` off. A refinement of -1 means none, and the value is just minutes over 60. A longitude just under 360 degrees, stored as 0 less a few seconds, still comes back inside [0, 360) thanks to the two wrap checks. The member becomes `Degrees`. `Loaded()` tests that it is non-empty, and a failed load clears it, so no lookup can meet part of a file. `Entry` still returns `kNoRecord` for an index out of range.

Several other places have to follow. The header's member and its comment change. The tests poke the table directly: they fill it with `kNoPlutoRecord` and set entries through `PackedPlutoRecord`, so they must switch to -1 and `PlutoEntryOf`, and the refusal test can prefill with a plain 1.0. Anything else in the project that calls `PackedPlutoRecord` or `kNoPlutoRecord` still needs a look. Separately, the batch command probably deserves its own look at how often its runs take and return large heap blocks. That is a different cost from this one.

The tests should check that after loading, with every kind of line end and with blank lines, `Entry(k)` equals `PlutoEntryOf` of the record for every k, compared exactly and not within a tolerance. They should also check that a refused file leaves `Degrees` empty and `Longitude` unknown, and that a good one fills it. Encoding with `EncodePlutoRecord` and reading back through `Entry` must still agree to a thousandth of an arc second, including across the seam at 360 degrees.